Building the spawn actions is slower than it should be, and much of the work is repeated for nothing. The reserve ordering is meant to reuse the last build's order, but the two sides build in turn, so that reuse seldom helps. Affordability is also asked once for every legal zone, even when the price cannot differ between zones. A piece the player cannot afford still has all its zones looked up. The spawn actions offered must stay exactly the same, and so must the ability-use tally in a real game. Only the wasted work should go.

Right now `sort_reserves` keeps one `previous_order` for the whole phase. It filters that order down to the pieces still in the reserves, using the `seen_at` stamps. New pieces are insertion-placed by name, each with a `std::find` over the previous order, and then a full pass checks that the result is strictly increasing. If the check fails, it falls back to `std::sort`. Silver and the other side call `build_spawn_actions` in turn. So the stored order nearly always belongs to the opponent. Almost every piece then counts as new, and the shortcut turns into a quadratic insertion sort followed by a linear check. I want one previous order per side, `previous_order[0]` and `previous_order[1]`, each with its own reserve. The side index comes from `p->is_silver`, and `sort_reserves` takes it as a parameter.

The closing pass over the result can be skipped too. If the side's previous order was known to be strictly increasing, what survives the filter still is. Each inserted piece moves left only past names above it, so the element after it is strictly greater. The only way to break strictness is to land right after an equal name, and I test just that neighbour. I store a `previous_increasing` flag per side next to the order. When the flag is false, I keep the full check. A size mismatch still forces the fallback. Negative indices also force it, as before, and the fallback stores the flag as false. That is conservative, since the sorted result may well be increasing, but the next build simply does the full check once. Duplicate names always end in the real sort, which is the point of the strictness rule.

The second cost is in the zone loop. It calls `can_afford` once for each legal zone. When `game->spawn_cost_modifiers` is empty, the price is the printed cost wherever the piece enters. So I can ask once per piece, before `legal_zones` and `spawnable_zones` are filled, and skip the zone search entirely for a piece the player cannot afford. The spawn pool has to accept a null zone in that case. Its header comment will have to say that a caller may name none while the rule list is empty. I should still check each `can_afford` path to confirm it never dereferences the zone when there are no modifiers.

I do not want to apply this everywhere. In a real game with `ability_uses` set, the tally probably records each rule answer. Asking once instead of once per zone could change what it hears. So `price_per_piece` needs the modifiers to be empty and either no tally or `anyone_searching()` true. Otherwise the per-zone call stays as it is. Keeping both paths costs one branch in the zone loop, and it leaves the real-game accounting untouched.

Other places have to follow. The header needs `previous_order` as a two-element array, `previous_increasing` as a pair of bools initialised false, and the new signature for `sort_reserves`. The constructor reserves space in both vectors. Any other caller of `sort_reserves` would need a side too, which still needs a look.

Tests should alternate builds between the two sides and compare `sorted_reserves` with a plain name sort after each build. Those builds should add and remove pieces, and include duplicate names so both the fallback and the landing-neighbour check are hit. The wrap-around of `build_count`, which clears `seen_at`, is worth one case. For pricing, the emitted actions should be identical with and without modifiers. An unaffordable piece should produce no actions. Finally, a real game with a tally should record the same count per zone as it does today.